Trimming a plain background goes wrong on some product photos. A white or light-grey product on a white background can be treated as background and cut into. A soft shadow can be sliced through the middle. Photos with no plain background at all can still get trimmed. Users need trim to keep light products whole and to remove a shadow whole or leave it whole. It should skip pictures with no plain background and log them. The help text must describe this behaviour accurately.

The trim entry in OperationFields now tells users that a soft grey shadow counts as background. Pictures are left alone only when the four corners differ or nothing but background is present. That description matches the old ProductBox rule: anything a little darker than the background and no more coloured was dropped. Under that rule a pale grey product looks exactly like a shadow, and a shadow that runs into the box edge gets cut partway. ProductBox is changing. It will keep pixels that are coloured, lighter than the background, or outlined, because a light-grey product has edges and a shadow only fades. A shadow will either be cut away whole or kept whole where the box edge would run through it. ProductBox will also report kNoPlainBackground when most of the picture's rim does not match the corner colour.

The Chinese description and the English summary both need to say this. I am keeping the TOLERANCE argument, the default of 24 and the log wording unchanged. A test should probably check that the English help string mentions outlined light products and whole-shadow handling. The Chinese text should list a full photo as a case that is not trimmed.